Saving the traffic record opens a file dialog, and when that dialog closes it writes its last folder and history into the user's persistent Qt settings. The window is meant to store nothing between runs, so this leaves state behind on the technician's machine. Saving should still work as before, but nothing should outlive the run.

Right now saveTrafficRecord either calls the injected m_savePath callback or falls straight into QFileDialog::getSaveFileName. The callback path is fine. The real dialog, though, records its last directory and history in the user-scope QSettings store when it closes. That goes against the window's promise to keep nothing between runs. I can't pass a settings location to getSaveFileName. So I redirect the user-scope settings path for both NativeFormat and IniFormat to a QTemporaryDir that the window owns, kept in a std::unique_ptr member. I do this lazily, the first time the dialog is actually needed, which means tests that inject m_savePath never touch global settings. The directory is created once and reused, so history is kept within a run and deleted with the window. Whether NativeFormat honours setPath on every platform (the Windows registry, for one) still needs a look.

The header needs the member, the new includes and a private chooseSavePath declaration. QSettings::setPath is process-wide. If anything else in the program reads user settings after the first save, it will see the temporary folder, and that is probably worth checking. A test should confirm that saving through the injected path leaves the settings paths alone, and that after the real dialog runs, the user-scope path points inside a directory that goes away when the window is destroyed.